The test's fake host page dialog procedure, hostPageProc, does not use the calling convention the platform dialog code expects for dialog procedures. On 32-bit builds that breaks the test build or the stack. The host-page tests should build and run on every target.

Right now hostPageProc is a plain free function. It handles kMsgInitDialog by adding "KT3600R" to combo 20714 and ticking the ids in g_tickedAtStart, and it uses the compiler's default calling convention. It is probably handed to the platform layer as a dialog procedure, and I expect that type is declared with NYPR_STDCALL. On 64-bit targets the two conventions are the same, so the mismatch goes unnoticed. On 32-bit x86, cdecl and stdcall differ in who cleans the stack. The function pointer then either fails to convert, or, if forced through a cast, the callee and caller disagree on stack cleanup and the test corrupts state.

Casting the pointer would hide the problem instead of fixing it. Marking hostPageProc with NYPR_STDCALL makes its type match the procedure type, and the macro should expand to nothing where the convention does not matter. I still need to check the other test files for other callbacks handed to the platform layer that need the same annotation. At the same time, the LabelBitmap helper moves out of the other test into a shared label_bitmap.h that it now includes.

The proof is a 32-bit build of the tests. In that build, the existing host-page checks should still see the combo entry and the ticked boxes.